Screen reader users reaching the file list on a player page hear only a generic, unnamed tree. The list should be announced as a grid of rows and columns, named after its tab (for example "… files"), so users know which page's file list has focus.

CPlayerPage::CreateListPane builds the list with CreateFileList, wires up the command poster and the open-with context, and sets a filled handler. Nothing in it touches accessibility. The tree view therefore exposes whatever default role GTK gives it and carries no label. Several player pages probably share this code, so a screen reader cannot tell one page's list from another's. Because the list is tabular, a grid role fits it better than a plain tree.

I'll make the change here, right after the list is created, so every page gets it from one place. The label is built from GetTabName() plus " files", which keeps each page distinct with no per-page overrides. I set the role through the "accessible-role" property on the underlying GtkWidget and the label with gtk_accessible_update_property. The role property probably only takes effect while the widget is still being set up, so it should be set before the view is realized. A test should check that each page's tree view reports the grid role and the label "<tab name> files".